The drive commands know nothing about the vault. Views list items under their stored names, so vault content shows up as encrypted names even while the vault is unlocked. New folders and renames made inside the vault go straight to the drive, which stores clear names there. Moves across the vault's edge are not refused either. The views also cannot tell whether the vault is open. Listing, folder creation, item edits and batch actions with their undo should all respect the vault, so that what the user sees and stores inside it stays consistent.

Today ensureSnapshot builds the view's snapshot straight from ctx.items. viewContext fills in the time and the settings but not whether the vault is unlocked. drive_create_folder calls drive.createFolder, and drive_update calls drive.update, both without any hook in between. The action runner in the other file goes through applyChange to drive.update in the same way, for the plan and for its undo. So nothing between the page and the drive ever sees vault rules. The vault code lives in its own module and should stay optional; the demo engine probably runs without it.

I will not make the bridge depend on the vault directly. CoreContext gets four optional hooks: decorateItems, vaultUnlocked, createFolder and updateItem. Each call site uses the hook when it is set and falls back to the drive's own operation when it is empty, so demo and test setups behave exactly as before. In ensureSnapshot the decorated list is only a view input, and the snapshot is still keyed by ctx.itemsVersion. One thing needs a look: if the vault locks or unlocks without itemsVersion changing, the cached snapshot would keep stale names. I should check whether the vault's subscribe path bumps the version or resets the view.

The name and parentId arguments are read into locals and moved into whichever callee runs. drive_update still runs checkPatch before dispatching, so patch validation is unchanged. The vault's update used to throw for ids it doesn't know. That breaks restoring trashed items through the hook, so VaultFiles::update now passes unknown ids on to the backend. runPlan and applyChange need the context passed through, so that batch moves and their rollbacks follow the same vault rules. Otherwise an undo could move an item across the edge that the forward step would refuse.

Tests should check four things. A folder created under the vault gets an encrypted stored name but is listed clear while the vault is unlocked. A rename outside the vault is untouched. A cross-edge move through drive_update or a batch action is refused, and the batch rolls back cleanly. Restoring a trashed vault item still works. When the hooks are empty, the listing and the updates should match the drive's plain behaviour.